New notes on a memoboard tab can land exactly on top of an existing note on that tab when that note has no open window. The open-note registry only knows notes with windows. New notes should skip every occupied place, so they never stack exactly onto older notes.

Today `TfmUntil::NoteLiesAt(place, parentId)` serves both cases. Parent 0 means desktop mode, and any other parent means memoboard mode on that tab. It scans `FNoteList` for a record with a live `Note`, the matching mode and parent, and a top-left `pos()` equal to the place. For a memoboard tab this misses notes that exist but have no window, so the cascade can hand out their spot. The tab's loader knows all of its notes, windowed or not, so it is the right place to answer for memoboards.

I am narrowing the registry method to desktop only, as `DesktopNoteLiesAt(place)`. It matches on `NoteMode::Desktop` and position alone. I am dropping the `ParentId()` check, which for desktop notes was probably always 0. `TfmMainForm::NewNote` then calls the new name. Any memoboard caller of the old method still needs a look, so it can move to its loader. A test should pin down three things: a desktop cascade skips an open desktop note's corner, a memoboard note at the same point does not block it, and a new tab note avoids a windowless note's place.